When the USB evaluation board hangs, the program waits a full second per transfer, and the window stays unresponsive meanwhile. The user cannot shorten that wait. They want a command-line option, `--usb-timeout`, that sets how long one USB transfer may take, so a hung board is reported promptly.

Today makeBoard builds the USB board with the UsbBoard constructor that takes only the ids, passing options.usbIds or the default UsbIds. The transfer timeout then comes from the defaults in UsbBoardOptions, and nothing from the command line reaches it. ProgramOptions is gaining an optional usbTimeoutMs, parsed and range-checked by the command-line code. So makeBoard has to fill a UsbBoardOptions itself. It sets ids as before, and sets transferTimeout only when usbTimeoutMs is present, so the library's own default still applies otherwise. I would rather use the options constructor that already exists than add yet another overload taking ids plus a timeout. The options struct also carries reenumerationTimeout, and building the struct leaves that at its default.

The simulated branch stays as it is, since the parser rejects the option without --board usb. A test should pin down three things. An omitted option leaves the default transfer timeout. A given value reaches UsbBoard's transferTimeout in milliseconds. The ids still pass through unchanged.